The program's entry point knows too much about how multiplication works inside. It decides which units the spectrum and block files use and how many records each needs. It opens, reserves and closes those files itself. Every test and benchmark that multiplies has to open the same units by hand before calling in.

The multiplier should own its work files for a given length: open them, say how much room they need, reserve that room and close them. The driver should only deal with the number files. That way the multiplier's file layout can change without touching the driver, the tests or the benchmarks.

Today the driver builds a `FileRecords` triple from `store::locate(n + 2).rec`, `mul::spectrum_file_records(n)` and `mul::block_file_records(n)`. It opens the five number units and then both `store::spectrum_units` and `store::block_spectrum_unit` with those counts. `reserve_work_space` multiplies each count by `store::record_bytes` and totals five numbers, two spectra and one block file as the space needed. A small lambda reserves each unit. At the end of the run the block unit, then the two spectrum units, then the numbers in reverse are closed by hand. The `mul::Multiplier` itself is default-constructed and knows nothing about these files, even though only it reads and writes them.

That split is the problem. The sizes and units of the spectrum and block files belong to the multiplier, but the driver and every caller that multiplies have to repeat them. The stop-message tests open units 21 and 22 themselves. The benchmark opens 21, 22 and 23 with a guessed record limit and reaches into `mul::detail::AnyMode`. Any change to how many files the multiplier keeps, or how large they are, means editing all of them.

I'll give the multiplier the length at construction, `mul::Multiplier multiplier(n)`, and let it open its work files then and close them when it goes away. To keep the order the run has always used, where numbers are opened first and closed last, I'll put the multiplier in its own block after the number units are opened. Reservation, zeroing, the initial values, the iteration, the flush and the output all happen inside that block. The number units are closed after it in the same reverse order as now. Another option is to keep the explicit OPENW/CLOSEW calls but ask the multiplier for the units. That would still leave callers managing files they don't understand, so I prefer scoping the multiplier's lifetime.

For the space check, `reserve_work_space` takes the multiplier. The number part stays as it is: five times the number file's bytes, each unit reserved, with EOPNOTSUPP added to `unreserved` and any other error sent to `rt::fail_reserve`. The multiplier's part becomes one byte total, `file_bytes()`, added to `needed`, and one `reserve(&unreserved)` call. That call should add to the same unreserved count for files whose file system cannot reserve, and return any other error. The driver then fails with the same `needed` and `free` values as before. The final check is unchanged: if anything went unreserved and the reported free space is known and short, the run ends with ENOSPC. Reserving the result file and zeroing the numbers still come after, and the time to end of initialization still counts from the same `start`.

While I'm changing how callers set up a run, I'll read the I/O time through `store::io_time()` and reset it with `store::reset_io_time()` instead of writing the variable directly. Other callers have to follow. The stop-message tests drop units 21 and 22 from their setup and teardown and build a `mul::Multiplier(n)` where they used the shared helper, which goes away. The benchmark makes one multiplier at its longest length after the number files and calls `MULT` with a `mul::Product` instead of a mode number. `MULT`'s new argument order, with the product first, needs checking at every call site.

Tests should show several things. A run still ends early with the reservation message when the work directory lacks room, and the total it reports now includes the multiplier's files. The multiplier's files exist while it lives and are closed before the number files. The existing stop messages still come out when the multiplier is built locally in each test.